The network library still has no TCP. A manager's CreateTcpSock and CreateTcpListenSock hand back empty pointers, so nothing can open an outgoing stream connection or accept incoming ones. A channel asked to reconnect quietly gets a plain UDP socket that stays deaf if its port is taken. CreateNetManager ignores numThreads beyond one. I want working stream and listening sockets with clear callback and threading rules and an optional connect deadline. A reconnecting channel should keep retrying its port, and asking for several threads should give a real pool of managers.

Right now the public header only goes as far as the UDP socket interfaces, the UDP factory helper and NetFactory. The manager overrides CreateTcpSock and CreateTcpListenSock with stubs returning nullptr, under a comment saying TCP is not part of this build. The NetFactory comment admits that pools are not available and that every numThreads value gives one manager. So the TCP pointer types the manager interface already returns never point at anything, and the factory test asserts they are null. The missing piece is not just an implementation. The header has no contract for what a stream socket is, what it reports, or on which thread, so I have to define that here before the concrete socket and listener classes can build on it.

I will model the callback side on what the UDP path already does: a manager interface the user implements, held as a non-owning raw pointer, ITcpSockCallback. A shared_ptr would tie the socket's lifetime to its user and invite cycles. The documented rule is that the callback object outlives the socket or closes it first, and Close promises that no further callback starts once it returns, which makes that rule workable. Every callback runs on the service thread while that thread holds the socket's lock, so calls for one socket never overlap. I will state that explicitly because users will take locks of their own inside OnDataReceived. Received bytes arrive cut wherever a read happened to end, and the header should say so plainly so nobody assumes message framing.

For the listener I considered a separate settings struct, but accepted connections need exactly the stream settings: packet sizes, load factor and a default SockManager. So TcpListenSockInfo derives from TcpSockInfo and shadows SockManager with the listener's own callback type. The inherited fields then double as the listening address plus the template copied into each accepted socket. The shadowing is subtle, so the comment must spell out which SockManager is whose. OnAccept returns the callback for the new socket, or null to refuse it, in which case the socket is closed at once. The new socket must not be serviced until OnAccept returns, or data could arrive before it has anyone to deliver to. A listener with no callback does not watch for connections at all. That matches the manager dropping a socket with an empty event mask from epoll, so a level-triggered listen fd does not spin the loop.

For ConnectTimeout, 0 means leaving the limit to the system. A failed or timed-out connect goes to OnError, and the socket closes after that. On the manager side this probably means arming a scan only when a socket opens with a deadline, so idle loops keep their normal wait. Secured stays in the struct but is documented as not acted upon, and CreateTcpSecureSock keeps returning null. A closed socket cannot be reopened, which avoids reasoning about stale state across reopen races.

Beyond TCP, the header needs a declaration for the self-reopening UDP socket so the channel code can pick it when reconnect is requested. NetFactory gets CreateNetManagerMulti for pools of at least two managers named "<name>:0", "<name>:1" and so on, and the CreateNetManager comment changes: 0 or 1 gives a single manager, more give a pool. I still need to check that the pool's implementation matches that wording.

Tests should flip the factory expectations so plain TCP and listen sockets are non-null while the secure one stays null. Beyond that they should pin down a connect to a dead address with a short ConnectTimeout ending in OnError. They should check that a refused OnAccept closes the connection, that data on an accepted socket never precedes OnAccept's return, and that repeated Close is harmless with no callback after it.